Three GUI test suites each carry their own copy of the same window setup. These are the slow-portal tests, the batch window tests and the retrieval window tests. Each copy checks that Chromium is installed, starts the simulated portal, exports its environment, opens an AnalysisWindow and fills in the tax number and the demo portal login. Each also tears the window down before the portal stops. The copies differ only in the portal switches they pass. A fix to the startup order or the credentials has to be made three times. The setup should live in one place, and each suite should keep only what is its own.

Today each of the three fixtures derives straight from ::testing::Test and owns a TempDir, a FakeDesktop, the SimulatedPortalProcess and the AnalysisWindow. BatchWindow and RetrievalWindow build all of this in SetUp with the default portal. SlowPortalWindow cannot do that, because its two tests need different switches: one passes a 3000 ms delay, the other a login log. So it exposes a Start(switches) helper that each test calls. All three have the same TearDown, which resets the window first so the window's browser quits before the portal process stops. That order is the detail most likely to rot if the copies drift apart.

I will move the shared state and the startup into a base fixture, test::PortalWindowTest, in a new support header. It gets a StartPortalAndWindow that takes optional switches. I considered putting the startup in the base SetUp, the way two of the suites already work. That would break the slow-portal suite, whose switches differ per test. So the base only provides the start call. BatchWindow and RetrievalWindow call it with no arguments from their own SetUp, and SlowPortalWindow's tests call it with their switches. The base keeps the TearDown that resets the window before the portal.

One ordering detail matters. SlowPortalWindow's loginLog member is built from dir.path(), so dir must be a base-class member. Base members are constructed before derived ones, so it is ready in time. The Chromium check uses ASSERT_TRUE inside a void helper. That only returns from the helper, so a test would go on with a null window. This is how the old code already behaved, and I will keep it rather than change behaviour during a refactor. Each suite's includes gain the new header. The now-unused includes, and using-declarations such as FakeDesktop, probably need a look afterwards.

No new test is needed. The existing tests should pass unchanged. The one that shows the wiring works is TheSecondYearButtonUsesTheFirstButtonsLogin, since it depends on the switches reaching the portal. The delay test likewise proves the "--delay" switch is passed through.